Configuration text can only reach the settings through a full file load, which also resets defaults, reads the file and runs the checks. Callers such as tests need a way to apply a piece of configuration text to existing settings on its own.

Today LoadSettingsFile applies defaults and reads cfgfile. It then splits the text with SplitConfigLines, runs ParseConfigLine on each line and hands each parsed line to ApplyLine, and finishes with PutRight and the timeout fix-up (0 becomes 4000). ApplyLine sits in the anonymous namespace and the loop is inline, so nothing outside can apply text without the rest of the load. I move that loop into a public function declared in the header beside LoadSettingsFile and have LoadSettingsFile call it. Exposing ApplyLine instead would push the TConfigLine parsing onto callers, and writing a temporary file just to load it is clumsy.

The function applies no defaults and no checks. Fields the text does not mention keep their values, lines that fail to parse are skipped as before, and PutRight and the timeout fix-up stay only in LoadSettingsFile. Tests should pin down that keys in the text are set, other fields are untouched, and a full file load behaves as it did.